The long flower list repeats the seven entries of the short list word for word: same image paths, same numbers. When someone edits one list, the other can silently fall out of step. The long list should be defined as the short list plus its seven extra flowers, so the shared part lives in one place.

Right now g_longFlowerList is written out in full. It carries its own copies of flower1 through flower7 with the same offsets as g_shortFlowerList (18,10 for flower1, then 28,41 and so on), followed by flower8 onward. I want the long list built as g_shortFlowerList plus a QVector<FlowerImage> holding only the extra entries. Then a fix to a shared flower's path or offset is made once.

The thing to watch is initialization order. Both lists are namespace-scope constants with dynamic initialization, because QVector and QStringLiteral run constructors. Within one translation unit, that initialization runs in order of definition. g_shortFlowerList is defined above the long list in this file, so concatenating it is fine. I will leave a comment saying so, so nobody moves the definitions around. If another translation unit reads these lists during its own static init, that would still be a problem, and it is worth a look. A test should check that the long list starts with every entry of the short list, and that its size equals the short list's size plus the extra flowers.